The CLI savefile test that checks refused files repeats cases that belong to the save-file loader: a file cut short and a path that is a folder. Those reasons come from the loader, so the loader's own tests should cover them. The CLI test should keep only what concerns the CLI, namely that a refused file prints just the reason. The aim is to avoid testing the same behaviour in two places.

AFileTheProgramWouldRefusePrintsOnlyTheReason builds a small set of bad inputs and runs "savefile <path>" on each, checking that the output is only the reason. Besides the bad panelOnRight flag, the missing path, the FIFO and the character device, it truncates the image to 60 bytes to get LOAD_TRUNCATED and passes dir.at("") to get the folder message. The truncation and folder messages come from the loader's own checks, so this test repeats loader coverage. The CLI-level property is that any refusal reason passes through unchanged. The remaining cases still show that: a value check, an OS error, and the non-regular-file refusals that must never block.

I am dropping the cut.sav write, its case, and the folder case, and adding a short comment saying those reasons are tested with the loader. The loader tests probably already cover truncation and folders. I still need to check that, and add them there if they are missing, so nothing loses coverage. LOAD_TRUNCATED may have no other use in this file afterwards. The FIFO and device cases stay, because the point that they are never waited on is tied to how the CLI opens the file.